Today the ways a byte can be written are spelled out in several places. The output formats carry their own "$", "0x", "%" and "0b" prefix strings. The paste reader keeps its own private table of notations. The hex digit string is repeated in more than one file. The interleaved and planar tile lines each lay out their 16 bytes by hand. Those copies can drift, so that the writer produces something the reader does not accept, or the menu and --print disagree with the editor. One description of notations, formats and tile layouts should be used by every part.

The line builders have three hard-coded things at the moment. ByteLine writes each byte as the format's BytePrefix followed by two digits taken from a function-local "0123456789ABCDEF". BuildBinaryRows writes BinaryPrefix before the eight bits. The two tile builders each pack a Tile themselves: BuildTileLine alternates Light and Dark row by row, and BuildPlanarTileLine copies all of Light and then all of Dark. Meanwhile the paste reader has its own Notations table whose rows include exactly those prefixes, and its own hex-digit string in AppendHex, while its Digits table is filled by hand from '0', 'a' and 'A'. Nothing ties what we write to what we read.

I'm moving the notation table, the notation codes and a single HexDigits string into the shared format header. PlaneFormat then names a NotationCode for its hex bytes and another for its binary bytes, in place of holding raw prefix strings. In ByteLine the prefix becomes Notations[f.Hex].Prefix and the digits come from HexDigits. BuildBinaryRows reads Notations[f.Binary].Prefix. The prefixes in the table are documented as lower case, and they agree with what the format rows used before: "$", "%", "0x" and "0b". The output text should not change. I'm deliberately not adding a second "writer prefix" field. The point is that a format can only choose a notation the reader already knows.

For the tiles, the header gains a TileLayout that maps a row to the byte positions of its light and dark bytes, given a plane side. A single BuildTileLine(tile, format, layout) can then fill the 16-byte array from LightAt and DarkAt. The two state-taking builders become one-line wrappers that pass InterleavedLayout or PlanarLayout. The same layout rows can probably serve the paste side and the command line, which is where PrintCommand's private layout-name table was. Every index has to land in 0..2·SpriteSide−1 and no two may collide. I'll check this against the layout definitions, because a wrong mapping would silently overwrite bytes.

RowByte is no longer needed here, so I'm dropping it. Its callers still need a look: anything that used it must read PackPlane directly or be gone already. The reader file has to lose its local Notations, Notation and NotationFlag definitions and build Digits from HexDigits, with Lower moved above that table so the constexpr initializer can use it. The lowercase entries of Digits have to come out the same as before.

Tests should pin byte-for-byte output for every format: the plane line, the interleaved tile line, the planar tile line and the binary rows, including the C format's ListEnd comma. They should also round-trip each of these through paste to get the same tile back. Planar output must be eight light bytes followed by eight dark bytes. Interleaved output must alternate light and dark starting with row 0.